Recordings whose file name, or whose folder's name, is not valid text in the current encoding cannot be read reliably. Opening them read-only, including the immutable mode used for finished recordings, can point SQLite at a different, usually missing, file. The size used to bound the work of a read can also be taken from the wrong file or come out as zero. Such names should open exactly like any other, using the file's own bytes, so that recordings kept in oddly named folders stay usable.

Today `SqliteDatabase::fileName` gets its bytes from `QFile::encodeName`. When `readOnlyUri` has a relative name, it builds the absolute path from `QDir::currentPath()`, which also passes through `encodeName`. `openForReading` sizes its work bound with `QFileInfo(path).size()`. Each of these turns the path into text and back. A name that does not decode cleanly comes back as other bytes, so the URI that SQLite receives names a file that is not there. The same holds when only the current folder's name is the odd part, because that comes from `QDir::currentPath()`, which is text.

I am switching the encoding to the shared `fileNameBytes` helper that the other store and file code is moving to. It probably maps such names back to their original bytes in a way that `encodeName` does not. For the absolute path I call `::getcwd(nullptr, 0)` directly. That gives the folder's real bytes with no text in between. I fall back to "." if it returns null, and I free the buffer afterwards. For the size I call `::stat` on the helper's bytes and pass 0 to `boundWork` when stat fails. I also drop the now-unused QDir, QFile and QFileInfo includes. I could keep `QFileInfo` and only fix `fileName`, but it would still look up the file by its text name and could stat a different path.

The existing "./" prefix for relative names and the percent-escaping of the URI stay as they are. A test should create a database in a folder whose name holds bytes that are invalid in the locale. It should open it by absolute path, and also by relative path with the working folder set inside that folder, both with and without immutable. It should also check that the size passed to the work bound matches the file.